The header comment at the top of the simulated printer bench only shows `SimPrinter::Create` with an options object, and says nothing else about what the simulation models. Someone writing a test has to dig through several headers to learn how bytes are timed and garbled on the line, what the printer and boot loader answer and when, how the image sums are computed, and how to write an option spec string. The opening comment should give a short, accurate overview of all of this, with an example that builds the bench from a spec string.

Today the file opens with a usage sketch built on `SimPrinter::Create(options, &clock, key, &error)` and one sentence about inspections catching up to the clock. That is the first thing a test author reads, but it does not tell them how the simulation behaves. I want the example to use `SimPrinter::FromSpec` with a spec string like "sim:mode=normal", since that is the short way to get a bench. I still need to confirm that `FromSpec` exists with this signature, as the sketch should compile if copied.

Next comes a compact summary of each area, each pointing to its own header: sim_serial_device.h and wire_frame.h for the line, printer_model.h and boot_loader_model.h for printer behaviour, image_sums.h for the sums, sim_options.h for the spec syntax. I am pointing readers to those headers and not copying their full text, so the overview can stay short. The risk is drift. Every figure I quote must match the constants in those headers: the 4096-byte write queue, 19200 8N2 for printer mode, 115200 8N1 behind 1C 66, 115200 8N2 after the baud shift, and the default timings of 1 ms reply, 100 ms shift, 8192-byte buffer draining at 6000 bytes/s, 3 s idle, 8 s flash write and 1 s restart. I have to check each one against the code, along with the CRC-16/ARC split at 256 bytes and the byte sum modulo 2^32.

I also want to state the threading model: nothing runs on a thread of its own, every call is safe from any thread, and each call works out what happened up to the clock's time. That explains why virtual-time tests are exact. This is a comment-only change. A useful check is a test that parses the example spec "sim:printers=3,mode=boot;normal,fault=none;wrong_sums@1,retry_ms=2000" through `FromSpec`, so the documented syntax cannot quietly go stale.